The three-deal check and the play pass each have their own search for the exactly best hold of a deal, and the two can drift apart. Both should use one shared search, so the check measures the same hold the play chooses.

Today the check's `ExactBestWorth` takes a `TSecondDrawCandidates`. It values the hold with the highest bound exactly through `TExactThreeDeal`, even when that hold draws nothing. It then values every hold whose bound, within a 1e-9 relative tolerance, reaches that worth, and returns only a worth. The play pass has its own `BestExactHold`, which is tied to `TPlayTables` and `TPlaySums`. That version sorts holds by bound, ties by lower mask. It values exactly only holds of kind Draw and keeps the table's values for the rest. It picks the winner with `BetterHold` and filters `DrawnAgain` to the chosen hold. The two can disagree on ties, and they duplicate the bound-pruning logic.

I will move the play version next to the bound code and declare it in this header. It takes `TCandidateIndex`, the single-draw table, the sorted cards, the table's values (taken by copy and overwritten with exact values), the bounds, and an optional `drawnAgain` pointer. I am not reusing the `TPlayTables` signature because the check has no such object. The play caller now computes values and bounds itself and passes `&sums.DrawnAgain`. The check probably needs to fill values and call this in place of the removed `ExactBestWorth`; that still needs a look. Tests should confirm that play totals are unchanged and that the check still works with a null `drawnAgain`.